When the user right-clicks to finish a route in the main dialog, the search returns only a float length, with 0 and negative values meaning "same vertex" and "no route". The route is then drawn by following the vertices' previous links. The dialog should take the path straight from the search result and pass the whole result to the status message. That way it no longer depends on per-vertex state or on special length values.

Right now rightPress builds a RouteSearch around a ScreenSearchObserver and calls search or quickSearch, which return a float. The dialog draws the route only when that length is above zero, and drawRoute gets just the start and end vertices. It has to walk the vertex chain itself. routeResultMessage then turns the bare length back into text. So the success check lives in a length comparison, and the drawing reads scratch state off the vertices. Elsewhere the searches now go through modelSearch(), which takes the observer as an argument. It returns a Route holding an outcome, a length and a path of graph indices, so the dialog should switch to it as well.

I hold a Route instead of a float. I still call the search inside a scope so the observer lives only for that search. I turn route.path into a vector of const Vertex* through modelSearch().graph().vertex(index) and give it to drawRoute. Then I call routeResultMessage(route). That means drawRoute and routeResultMessage need overloads taking a path and a Route. Those probably live in the map-view and message-text code and still need checking. I drop the length > 0 guard and always call drawRoute, so it must cope with an empty path, which is what sameVertex and noRoute produce. Tests should check that each outcome gives the right message and that an empty path draws nothing.